The logger only accepts attributes as a braced literal list, so a caller that builds its attributes at run time, such as a vector that grows depending on what happened, cannot log them in one record. That caller should be able to pass a gathered collection and get exactly the same JSON line a literal list would produce.

Today Logger::Log, Info, Warn and Error, and FormatRecord underneath them, all take std::initializer_list<Attr>. An initializer_list can only come from a braced list written at the call site, so code that assembles attributes conditionally, like the approval flow that may or may not add an error, has no way in. I want the core path to take std::span<const Attr>, which both a vector and an initializer_list can supply. FormatRecord only iterates the attributes, so switching its parameter type leaves its body untouched, and the out-of-line Log changes the same way.

I keep the initializer_list overload of Log as an inline forwarder that builds a span from begin() and size(). Without it, a braced list passed to Log would no longer convert. Info, Warn and Error keep their signatures and keep going through it. The default {} stays on the list overload, so Log without attributes still resolves there. A test should log the same message once with a literal list and once with a vector built by emplace_back, then compare the two sinks' output byte for byte and against the expected JSON, attribute order included.